The `kr6csv diff --summary` report should treat a lens that only one of the two price lists evaluates like any other lens whose deliverable rows changed. An example is a lens whose material is set to 0 ("egal"). Its line under "Lenses with other deliverable counts" should read "N -> 0" when it drops out and "0 -> N" when it comes back, so that a lens vanishing from the evaluation is never missing from the overview.

Separately, `kr6csv diff - -` should be refused as a usage error. Standard input can supply only one of the two lists.

The summary's section on changed deliverable counts compares, per lens, how many rows each evaluation yields. A lens with no rows at all on one side probably never gets a count entry there, so it may fall out of that section even though every one of its rows disappeared. Both sides need the lens with zero rows filled in where it is absent. That covers both directions, not just the case where the new list lost it. I want a test that builds this from the demo list: copy the members, set the material field (offset 71) of LensType.Dat's first line to '0', and take the lens name from that line's first six characters with trailing blanks trimmed. It counts that lens's rows in `evaluate -q` output and asserts the count is positive. Then it checks the section holds exactly one line, "Lens  Before -> 0", in one direction and "Lens  0 -> Before" in the other. It also checks that the away diff ends with status 3 for differences.

For "diff - -", both operands naming standard input cannot work. The stream can be read once, and the second read would either see nothing or silently compare a list with an empty one. I would rather reject it up front as a usage error than let it surface as an odd archive error. The test pins status 2 and the exact stderr: "kr6csv: only one of the two lists can come from standard input" followed by the "Try 'kr6csv diff --help'" hint. That keeps it consistent with the other usage messages.

The argument check probably belongs where diff validates its operands. The summary fix belongs wherever per-lens counts are merged. Both still need a look in the diff command itself.